Every feature of the main add-on answers the library's start, stop, load and save calls through the same anonymous placeholders. So no feature can be given its own behaviour, the export-and-import unit cannot take part, and there is nowhere to send the host's file-used event or the options dialog. Each feature needs its own hooks, while unfinished features still let the library start and stop whole.

Right now the header declares only the Feature record and Features(). The table in the source file fills all six entries with the same two helpers from an anonymous namespace: Accept, which takes the event-mask pointer, and Succeed. Because these are shared and unnamed, no feature's unit can take over its own entry. The library main also has no declared entry point for file history's evFileUsed handling or for the options dialog. I want to declare per-feature Init, Done, LoadConfig and SaveConfig for user tools, statistics, file history, the custom table and the scripts menu, plus MRUEvent and ShowOptions. That needs std::string and the host's ZqBool from PluginApi.h. Export and import gets its hooks from its own header, which I still need to check for matching signatures.

Only file history needs the event mask, so MRUInit keeps the pointer form. The others take no arguments, and a small template adapts them to the table's Init slot, so no feature carries a parameter it doesn't use. Until the real units exist, the stubs return true, MRUEvent does nothing, and ShowOptions returns false and leaves *confirmed alone. A test should pin the table's order and names, check that every stub hook returns true, and check that ShowOptions reports no confirmation and leaves the flag untouched.